Searching for input devices from the input-signal page goes wrong when a device answers the broadcast on more than one network interface. Every answer is listed, so the same inputs appear several times, and ticking all rows then creates duplicate signals on the server. If the kind is switched to network cameras before OK, the leftover input rows become empty camera records. Separately, a camera's port or channel can be typed larger than its record can hold. The search should list and create each input exactly once. Input rows should never become cameras. Out-of-range camera numbers should be refused before anything is sent.

Today the search dialog treats every reply to the device broadcast as new. The old dialog test says it outright: "every answer listed, repeats included". It expects rows a, b, a, b for one device and two GetDevInfo requests to that device. Another old test expects OK in camera mode to turn input rows into "ipc_" records with no main URL and port 80. On a machine with one interface this rarely shows. Inside a network namespace with several interfaces, each device answers once per interface, so the duplicates and the bogus cameras reach the server. The dialog fix belongs in the dialog itself. It probably means remembering which addresses were already asked and skipping non-address rows in camera mode with the warning "不是摄像头地址，跳过： ". The dialog's own unit tests cover that. What this page test must prove is the end-to-end result at the manager level.

So I am adding a data-driven test that opens the search from "主席台电脑" and picks "输入设备". It triggers the broadcast as a login would, through initBroadcast, and then clicks search. It only makes sense inside the private namespace, so it skips unless VELMORANT_NETNS is "1". I build the expected rows from the simulated devices themselves. Only devices whose functions include "视频输入" count, giving one "ip-n" per input up to inputCount. That needs SimDevice::functionBits and discoveryReplies, hence the new simdevice.h include. I ask for at least two inputs so the comparison means something.

The subtle part is timing. If I compared the table too early, a dedupe bug could hide simply because the repeats had not arrived yet. So I record each device's reply count before the search. I spy on findDevice and wait, up to a 10 second timeout, until the console has heard exactly as many answers per address as each device sent. I also require that some device answered more than once, since otherwise the test proves nothing about repeats. Only then do I compare the sorted first-column texts with the expected inputs.

The two rows of data differ after the search. In one, the kind stays "输入设备". Ticking "全选" and pressing OK must produce exactly one "add signal 一号会议室 NEW" per input, and a tree item "hd_" plus the row for each. In the other, the kind switches to "网络摄像头" before OK. There I expect the skip warning, no message boxes, and no changes at all. Both cases end with the dialog closed.

The second test covers camera numbers. The record holds a 256-byte camera block twice after a 4-byte type. Inside the block the port probably takes two bytes and the channel one. Port 70000 and channel 300 would be silently cut down. I drive the property dialog for a new "北门摄像机" under "室外摄像机" through three attempts. Port 70000 must be refused with "端口号须为1到65535之间的整数！". Channel 300 must be refused with "通道号须为0到255之间的整数！". Each refusal comes under the title "警告", leaves the dialog open and sends zero requests. Then 8554 with channel 3 goes through.

After the valid attempt I check for exactly one add change. I also read the stored body back. Its size must be 4 + 2*256, and the three bytes at offset 4 + 11 must be "6a2103". That is 8554 little-endian followed by channel 3. Checking the bytes confirms that the typed numbers land intact in the record and not just that the dialog accepted them.